A list item that has its own background ("bkcolor" or "bkimage") no longer shows when it is hot, selected or disabled. The item's own colour covers the list's hot, selected and disabled look, so users cannot see which row is selected or under the mouse. The list's plain look ("itembkcolor", alternate rows, "itembkimage") should still sit under an item's own background. The state look and the row lines should be drawn over it, so that a coloured row still shows its state.

Today PaintListItemBk handles the whole owner look in one pass. It picks a colour and image by state: disabled first, then selected, then hot, then the plain colour on even rows when alternateBk is set. It draws the colour and that image, or the list's bkImage when there is no state image or it fails, and then the horizontal line. The item's own background is painted separately, on top of all that, so any "bkcolor" on the item hides the state look.

I will split this into two layers around the item's own background. ShowsState reports disabled, selected or hot. PaintListItemBk keeps only the plain look: itembkcolor on the rows that alternateBk allows, then itembkimage, and only when ShowsState is false. PaintListItemState draws the state colour and image when ShowsState is true, keeps the same order of priority, and still falls back to the list's image. Then it draws the lines in every state, so the lines land over the item's colour as well.

To fit the item's own background between the two layers, each item type has to paint in the same order as the base control. ListLabelElement gets overrides for PaintStateImages and PaintText, and its DoPaint runs the base steps between the two layers without the rounded clip, so rows stay square. ListTextElement moves its column text from DoPaint into PaintText, and ListContainerElement gets a PaintStateImages override too. Where each override puts the state layer still needs a check against Control::DoPaint.

Tests should cover several cases. A selected item with its own bkcolor should show selectedBkColor. An unselected item with its own bkcolor should keep its colour over itembkcolor. Alternate rows should be unchanged. A hot item with no hot image should still show itembkimage.